The sources are formatted inconsistently: some lines run far past the usual width, some files use two-space indentation, and include lists are out of order. I want one uniform style applied mechanically across the project, so reviews and diffs show only real changes.

In this header, two declarations run past the width the rest of the code keeps to, probably 100 columns. One is the `staged` member that pairs target and temporary paths. The other is `ReadWholeFile`, with its `maxSize` default of `uint64_t(1) << 31`. Elsewhere the same drift shows: long call sites of `ReadWholeFile`, two-space class bodies in the LHA reader header, unsorted `#include` blocks, and uneven trailing-comment alignment. Fixing these by hand would drift again, so I am running the project's formatter over every file and accepting its output rather than hand-wrapping each case.

The formatter breaks the `ReadWholeFile` default argument before `<< 31`, which reads awkwardly. I could rewrite the expression so it fits better, but that would no longer be a pure reformat, so I am keeping the tool's output. Moving includes into sorted order can expose a header that relied on an earlier include, so the whole tree still needs a full rebuild. Nothing should change in behaviour: the existing tests should pass untouched, and a formatter check run afterwards should report no differences.